Back-propagation training is slower than it needs to be. Every online update converts the learning-rate and momentum text from the parameter structure again, even though that text rarely changes. The weight walks also hand the training visitors only one row at a time, so the error back-propagation, gradient steps and penalty terms cannot use the fact that a fully selected matrix is one contiguous block. I want training to run faster on both counts. The results must stay bit for bit what the weight-by-weight route gives, and a parameter changed mid-run must still take effect.

Today TBackpropModule::UpdateWeights calls ReadRealParameter for LEARNINGRATE and MOMENTUM on every update, so each pattern of an online epoch parses the same text twice. Below that, the training visitors each offer VisitRow. For TIterateObj2ErrorsAndDeltas, VisitRow holds the destination delta toOutputs2[toNode] fixed and loops over the row. It simply assumes that the source and destination layers differ and never checks. The walk is getting a VisitMatrix hook for a block of rows * cols weights stored row after row, and the visitors need to implement it.

For the parameters, I could move learning rate and momentum into the epoch settings that are read before the first pattern. That would stop a change made during an epoch from taking effect, and these keys are deliberately read at every update. So I keep reading them at every update, but I keep the last text and its converted value per parameter in a small cache object held by the module. When the key is absent the cache returns the fallback and stays untouched. When the text matches the last converted text it returns the stored value. Otherwise it calls TKQstructure::ReadReal first and assigns the text and value only after that succeeds, so a throw leaves the cache as it was. The returned value is always what converting the text would give.

For the update and penalty visitors, VisitMatrix can just call VisitRow(rows * cols). The block is contiguous and the arithmetic is per weight with no cross-weight sums, so one long row is exact. Error back-propagation is the interesting case. Each source error e[i] takes one term per destination row, and bit-exactness needs those terms added in row order. I process four rows per pass and write e[i] as (((e + w0*d0) + w1*d1) + w2*d2) + w3*d3. That keeps exactly the association of four successive row visits, while the gradient rows g0..g3 each get x[i] times their own delta. Leftover rows when rows is not a multiple of four go through the single-row helper. The deltas come from toOutputs2 + toNode indexed by row, which matches how the walk sets toNode to the first row.

Aliasing is the edge case that matters. If fromOutputs2 == toOutputs2, the source errors are the destination errors, so a delta could be changed by an earlier weight in the same walk, and holding it fixed or batching rows would reorder things. If fromOutputs1 == fromOutputs2, the errors being written are the values x being read. In both cases VisitRow and VisitMatrix return false so the walk falls back to weight by weight. Adding the guard to VisitRow also fixes the unchecked assumption it has today. The helpers mark their pointers __restrict, which the guard makes valid for e against x and against the deltas. The weight blocks of the two networks are probably always distinct, but that still needs a look.

Other changes go with this. The header needs the cache class, the two protected cache members on TTrainModule, and the VisitMatrix declarations, along with a doc note on when the back-propagation visitor declines. The base TIterateObj2 and TIterateObj3 need a VisitMatrix that returns false, and the walk has to call it only when the selection reports the whole matrix complete.

Tests should train with the fast paths switched on and off through TMatrixFastPaths and compare the weights bit for bit. The row counts should include values below four, exact multiples of four, and values with a remainder, and the cases should include a matrix whose flags are not all set. For the cache, tests should pin down that changing the text between updates changes the value, that an absent key gives the fallback, and that unparsable text throws while a later valid read still works.